When the regex expression contains a NUL character, what the program saves in its profile file (ReData.ini) goes wrong. The NUL either lands raw in the file, so it is no longer a plain text file, or the expression is cut at the NUL when it is read back. The file must stay text that Windows-style profile readers handle. Its expression key (表达式) should hold what such a reader would see, which is the text before the NUL. The full expression, NULs and all, should still come back after a restart. If someone edits that key by hand, the edit must win. Expressions without NUL are saved exactly as today.

Today the expression is written to the ReData section under the 表达式 key as one value. A value that holds a NUL cannot live in a profile file honestly. Writing it raw puts a NUL byte into what should be a text file. A Windows-style reader stops at the NUL anyway, so anything after it is lost on the next start. The source text goes to a separate file and is not the concern here. Only the expression needs a way to carry NULs through the ini.

The plan is to keep 表达式 readable and truthful, holding the text before the first NUL, and to store an escaped copy of the whole expression beside it. On load, the escaped copy is used only when the prefix it yields before its first NUL equals what 表达式 says. If the two disagree, someone has edited the file by hand, and the key a reader sees wins. I prefer this to escaping 表达式 itself. That would change the stored form of every expression and would show escape sequences to anyone reading the file. When an expression without NUL is saved, it is stored as always and the escaped copy is removed, so a stale copy can never revive old text.

Edge cases matter. A NUL at the very start means 表达式 is empty, and the comparison must still accept it. A literal "%00" in the text must not be mistaken for an escaped NUL, so the escaping has to be unambiguous for whatever escape character it uses. Text that is not ASCII, such as 中 next to a NUL, has to survive the GBK side of the file. Trailing blanks and quotes go through the existing quoting in the profile writer. I still need to check that this quoting behaves when it overwrites a key that already exists.

The startup test gains rows that round-trip texts with NULs and percent signs, and one where the NUL comes first. A separate test pins down five things. The ini holds no NUL byte. Reading 表达式 with the profile reader gives "ab" for "ab\0c". The editor gets the whole text back after a restart. After 表达式 is changed to "xy" by hand, the editor shows "xy" and not the escaped copy. A final step saves an expression without NUL and checks that it comes back exactly as saved.